In the Comms Block Editor and on the Tag Editor's Input page, the address grid keeps Tab inside its single column. A keyboard user who tabs into the grid cannot Tab on to the buttons after it. Tab should continue past the grid, and the keyboard test should stop excusing these two windows.

Today the keyboard-walk test EveryWindowAtTheKeyboard.NoSharedLetterNoMenuOfTheFrameAndOkWithinReach collects faults and then filters them through a lambda named `left`. That lambda drops any fault containing "\"Comms Block Editor\": no Tab reaches" or "\"Tag Editor\" page \"Input\": no Tab reaches". The comment explains why the exception exists: those address grids have a single column, and Tab stays inside them. Shift+Tab and the mnemonic letters still get out, but Tab never moves on to the buttons. The exception only hides a real keyboard gap.

The proper fix is in the two grids. Tab at the end of their one column, or probably on any Tab there since there is no second column to move into, should hand focus to the next control, the way every other window already does. That work lives in the editor code, which still needs a look. Once it is in place, the test should report every fault with no exceptions, so I delete the `left` lambda and its comment. Any future "no Tab reaches" fault in either window will then fail the test again.